The section design window goes stale in two situations. When the design code is changed from the materials window's Normativa menu, the open design window does not follow the new code the way it does when the main window's menu is used. The main window's code menu does not update either. Starting a new project from the File menu also leaves the design made with the old options open. The design window should follow a code change made from either menu, including when the materials window is cancelled and the code goes back. It should close when a project is begun, as it already does when one is read.

Today Material::NormativaItem_Click switches the code through ScegliNormativa3 and refreshes the materials tables and labels. It never tells ProgettoSezione, so the design window keeps the code it had before, and the main window's code menu keeps the old check. I think the cleanest fix is to note Stato.Normativa before the switch and run the follow-up only when it actually changes. That follow-up updates the main menu through AggiornaMenuNormativa3 when Main is open, then calls ProgettoSezione::NormativaScelta. Re-picking the current code then does nothing, so the design is not needlessly redone. I will put the follow-up in its own method so that the materials window's Annulla path (F_esci_Click) can call it when it restores the earlier code. That path needs checking to confirm it calls it.

On the project side, MostraProgettoLetto already closes the open design, but the close is written inline. MnuFileProgetto's new-project branch never closes it. I will move that close into a small helper used by both, not copy the line. The test should trigger NormativaItem_1 in the materials window and check that the design notice is no longer the DM96-only one. It should then cancel with F_esci_Click(1) and check that the notice is back. For the new project, it should answer No to saving, trigger MnuFileItem_0, flush deferred deletes, and expect ProgettoSezione::Aperta() to be null before the design is reopened.